Some estate divisions fail even though the estate itself is within the allowed money range. At the largest estate, cases such as a husband, mother and two full and two uterine sisters, or a billion sons, are refused as out of range. The reason is that an intermediate total passes the largest representable amount, either because the fixed shares claim more than the estate before the base is raised or because many rounded-up rows add up past it. Every case with an estate up to the largest whole estate, and counts up to the maximum, should divide correctly. An estate above that limit should be refused with a clear "estate too large" error rather than a generic range error.

Today PreparedEstate holds debtsExceedBy as a Currency, and in the engine the fixed-shares total, the distributed total and the last distributed sum are Currency too. Each is rounded with roundToCurrency, so anything past the range throws OutOfRange. Funeral costs and debts can each be as large as the largest amount, so their excess over the gross estate may not fit one Currency. Fixed shares can claim 40 parts of 24 of the estate. A billion heads each rounded up by half a raw unit push the distributed total past the estate. The header promises an error whenever "an amount or total leaves the range of Currency", so ordinary large cases get refused.

Shrinking the accepted estate would cost real estates, so I hold these totals in a wider type, WideAmount, and narrow them only where the value is known to fit. A rest above zero is at most the estate. The grandfather's share falls below zero by at most two thirds of the estate, and the floor then gives him his sixth. The remainder reported as undistributed also fits. I define kLargestEstate as kMaxWhole whole units, the bound up to which every share, row and percentage fits. The entry window accepts a fraction more than that. So in Divide, an OutOfRange raised for an estate above kLargestEstate becomes EstateTooLarge, while other errors pass through unchanged. The header comment should describe this.

Tests should pin the 40-of-24 case at 60% of the largest estate and at the largest estate itself. They should also cover the case raised from 6 to 7, the 24-to-27 case, a billion sons, and a billion sons and daughters, each with exact rows. The old "fixed shares beyond the money range" refusal case needs replacing with one for the fraction above the largest estate.